On a small screen, such as 1366 × 768, the main window cannot fit. The widest page in the central stack and the tall right-hand column force a minimum size larger than the screen, so the status bar or some controls end up off screen. The window should fit that screen on every page. Content that does not fit should scroll inside its own area, and every control should stay reachable.

A QStackedWidget reports the largest size hint and minimum size of all its pages, not just the visible one. So whichever page is widest sets the window's minimum for every page. I want the stack to size itself to its current page only. To do that, I give every non-current page an Ignored size policy and the current page a Preferred one, then call updateGeometry. This has to run once at construction and again on every currentChanged signal. A page that is still too big for the space left then scrolls inside pageScrollArea instead of widening the window. I prefer this to subclassing QStackedWidget because it leaves the generated UI untouched.

There is a second issue. The splitter reparents and raises the widgets it is given, which changes their sibling order. A findChild search of the window then meets the control page's inner stack before the page stack. I call pageScrollArea->lower() so the page area comes first among the splitter's children again. Other parts need work too: the right column goes into its own vertical scroll area, with a minimum width that includes the scroll bar. The plot side panel scrolls at a fixed width. A test should load the real stylesheet at 1366 × (768 − 30), click every page, and check that the minimum size fits that area. It should also check that the status bar lies inside the window, and that controls at the far ends of each scrolling part land inside their viewport once scrolled to.